The plug-in's trace log writes every line straight to the file. That is fine for occasional lines. But we want one line per screen conversion, and a host converting thousands of track points per view would then cost thousands of small writes per paint. The log should collect its output and write it in blocks, without losing the trace at exit. It should also lose little when the process ends abruptly.

Right now DebugLog::write goes straight to the file descriptor, looping over ::write with an EINTR retry. Every operator<< is a syscall, so "complete up to the last write" comes for free. Once I log each screen conversion, that per-line syscall becomes the cost. I'll gather writes in an in-memory string of fixed size, kBufferSize at 16 KiB. When an append would overflow, I flush first. A chunk at least as large as the buffer goes straight out, so it is never copied. The old descriptor loop stays as write_out.

The hard part is getting the buffer to disk. debug_log() deliberately leaks its object, so the destructor never runs at exit. I'll register an atexit handler inside the one-time initialiser that calls flush. The destructor also flushes, for logs opened on their own. That doesn't cover an abrupt end, so flush() becomes public. Callers should flush after a load, a paint or a view change. Those call sites are elsewhere and still need adding. The header comment must state the new guarantee: at most the lines since the last flush are lost.

A zero-size write is simply ignored. Tests should check three things: nothing reaches the file before a flush, a flush writes the bytes in order, and a write larger than the buffer arrives intact after the earlier buffered text.